A cash payment's revenue record and the bill acceptor's books are written in two separate steps. If the app is killed between the two, the record is already saved but the books still hold the payment. At the next start, that money is booked again as cash a customer left behind, so it is counted twice.

The record and the books' update should commit together or not at all. Every cash record that goes through the revenue ledger should keep the ledger's usual handling: shift, source, received amount, employee, and the cloud sync that follows the commit.

Today `RevenueLedger::logRevenue` takes the payment as loose parameters. It fills a `RevenueRecord` and stamps `recordedAt` and `employeeId`. It resolves shift and source when they are empty, and it forces `cutMode` to -1 when nothing was printed. It works out `receivedAmount` from the payment method, then calls `m_db->logRevenueRecord(r, deferWhenLocked)`, where deferral is allowed for anything but cash. Only after that succeeds does it tell `CmsClient` and `DynamoDBClient`. The bill acceptor's side then spends its books in a separate write. That gap between the two commits is where a kill makes the money reappear at start as left cash.

The bill acceptor is being reshaped so that `CashCredit::settle` and `bookLeft` hand a record plus a books-writing callback to a record writer. The writer is expected to run that callback inside the record's own transaction. `DatabaseManager::logRevenueRecord` already takes such a callback as a third argument. The ledger should be able to be that writer, so I'm adding a `logRevenue` overload that takes a whole `RevenueRecord`, the two clients, the hwid and an optional `alsoInTransaction`. I'll pass the callback straight to `logRevenueRecord`.

The existing parameter overload then only copies its arguments into the record, including `shift`, `source` and `cutMode`, and delegates. The defaulting now reads from `r` instead of the parameters. I could have had the acceptor's writer call the database directly. That would skip the employee, shift, received-amount and cloud logic, and a normal payment's record would then look different from the one the screen writes.

With a callback present, deferral has to be off. A journaled deferred write can't carry the books into the same transaction. It would also recreate the double-booking risk after a kill, so a locked file must refuse instead. For that reason `deferWhenLocked` also requires `!alsoInTransaction`. If the callback returns false, the transaction should fail. `logRevenue` then returns false before any cloud sync, and `settle` restores its counters. Cloud sync stays after the commit, so the cloud never hears of a rolled-back record.

`cutMode` still drops to -1 when `r.printCount` is below 1, which now depends on the caller setting `printCount` on the record. Left-cash records set it to 0. The header needs the new declaration with an empty `std::function` default, which probably means including `<functional>`. Whoever wires `setCashRecordWriter` in the app still needs a look, so that it routes through this overload with the right clients and hwid.

The test should drive a child through a complete 30,000 VND payment that kills itself with "after record". That stop fires inside the transaction, after the record and before the books. After a restart, the revenue table and the books must agree: the payment is booked exactly once, as left cash, and no session record survives alongside it. A normal run should show one record with the books cleared.